A label that carries only Windows driver bytes (a devmode) for its printer, with no other stored print options of its own, should print on that queue using the options the user has saved for that printer, such as darkness. Today those saved options are probably not applied when only the driver bytes are present, so the printout ignores the user's setup.

The label's printerSettings can say inLabel, name a printer such as "thermal", and hold an opaque devmode blob from the Windows driver. On this queue that blob means nothing, and it is probably being taken as a sign that the label brings its own settings. When that happens, the lookup of the user's stored settings for the printer is likely skipped, so the ZPL is built without ~SD23. I plan to treat a label whose only settings are a devmode as having no usable options of its own and to fall back to the stored per-printer options. I will not try to parse the devmode. Labels that do carry explicit options should keep taking precedence, and an existing test that expects ~SD27 from the label's own settings should keep passing.

For the test I store ["Darkness","23"] for "thermal" and use a scope guard to reset it. I build a 50x30 label that has only a 220-byte devmode. Then I check three things: the print succeeds, exactly one job is queued, and the output contains ~SD23.